When a saved result's card is found, it is listed once and marked unchanged or changed. After that, nothing notices later edits. If files are added, changed or removed while the result is on screen, it can still say "unchanged" and offer formatting. The same is true of a check made just now. While the card is here, the shown result should keep up with it, so formatting is never offered for a card that no longer matches its check.

Today both applyRestored and findSavedCard call listSavedCard when the state becomes looking. That function takes a snapshot of recordedFiles(*report_) and runs deps_.cardChanges off the GUI thread once. It then sets unchanged or changed, unless finishSerial_ has moved on or savedCard_ has left looking. Nothing lists the card again after that, so savedCardAllowsFormat trusts a single old listing. A check made now starts at none and is never compared at all. Repeating the same one-shot call on a timer would still leave gaps and would walk the whole card each time. So I want to watch the shown card and list it again on each change. I am replacing listSavedCard with watchShownCard, which starts that watch and the first listing. Both call sites become watchShownCard(). The old source_ test moves into it, probably, since a watch needs the card's place.

Other parts have to change with it. The cardChanges dependency now takes the recorded card and reports each listing's folders, so the watch can follow them. A cardWatchLimit caps how many folders are watched; 0 means the card is only listed. Actions that rely on the card being as checked, like format, go through whenCardLooked, so while a card is watched, a listing begun after the request must come back first. Tests should show that an unchanged result flips to changed when a file is edited while it is on screen. They should also show a fresh check moving from none to changed, and a watch stopping cleanly when another result is shown.